Scripts run with `velmora-cli script` have no way to end the whole program early with a chosen exit code. The classic Pascal procedures Halt and RunError are not available to them. They are wanted with compiled-program behaviour. Halt, with or without a code, stops at once and exits with that code, defaulting to 0. RunError(n) stops with "Runtime error n" at its position and exits with n. Neither may be caught by try/except or run finally blocks. This lets shell callers tell outcomes apart by exit status.

Today the CLI knows three outcomes for `script` and `script run`. It exits 0 on success, 1 on a compile error and 2 on a run-time error, and errors go to standard error as "line:column: message". A script that wants to stop early has only exceptions such as Abort. Those can be caught, run finally blocks and always map to exit 2. So I am adding Halt(ExitCode = 0) and RunError(ErrorCode = 0) to the system library. They throw a ScriptException marked with endsProgram and carrying exitCode.

I use an exception rather than calling exit in the library. The interpreter also runs inside a host that must survive a script, so it has to unwind back to whoever called it. The host or the CLI then decides what ending the program means. Two places need checking. The interpreter's try/except and try/finally handling probably has to let an endsProgram exception pass untouched. The CLI has to turn such an exception into its exit code instead of 2. Halt should print nothing, even with a non-zero code. RunError prints its message, with the position, like any run-time error. When `script run` calls a function that halts, the function's result must not be printed. The header comment of the CLI test should mention the new exit codes.

The test pins down four things, and each case checks standard output, standard error and the exit code exactly. A bare Halt exits 0 and stops output after the first line. Halt(3) inside try/finally exits 3 without running the finally block. RunError(201) inside try/except is not caught, exits 201 and reports "3:5: Runtime error 201". A function that calls Halt(4) exits 4 with empty output.